The test fixtures use an autonomous transaction block as their example of a construct the procedure debugger cannot parse. Autonomous transactions should no longer be what makes a routine undebuggable, so the "broken" fixtures need a construct the debugger's parser still rejects. Otherwise the parser-error tests stop proving anything.

The BROKEN procedure in this schema, with its comment, relies on "in autonomous transaction do" being a parser error. CALLS_BROKEN calls it, probably to check that the error surfaces through a nested call. If the debugger takes autonomous transactions, or is meant to, that premise is gone. The same construct appears in other fixtures: the extra routines list, the DAP test setup, and the PONG and INITIALISED scripts. All of them have to move together, or some tests will quietly test the wrong thing. I want a construct the server accepts but the debugger does not. A local sub-procedure fits: "declare procedure SUB returns (Y integer)" before the main block, called with "execute procedure SUB returning_values :X".

It still has to be valid DDL, or the create step fails before the debugger is involved. It should also keep the server-side result unchanged: SUB sets Y = 2 and that value comes back into X, which matches the old X = 2. I also update the comment. Tests should check that debugging BROKEN still reports a parser error and that CALLS_BROKEN still hits it through the nested call.